The source code is formatted inconsistently. Some short functions and switch cases are written on one line and others are spread over several. Bring this file in line with the project-wide formatting style so it reads uniformly and formatter runs stop producing noise. Behaviour should not change.

In this CLI helper file, exitStatusFor puts some case labels and their return on the same line, such as the Done, Declined and Failed cases. The Unchanged case already spreads its body over several lines. printText is a one-line function body. The other files follow the same pattern: one-line bodies get expanded, includes get sorted, and some wrapped declarations get joined. That looks like one formatter configuration applied across the project, probably with short functions and short case labels no longer allowed on a single line and a wider column limit. I'm following that style here and not hand-picking a different layout, so the whole codebase stays consistent.

Nothing semantic moves. Every case in the switch returns the same value as before. The fallback kExitFailed after the switch stays, and the message passed to failWith is unchanged. Existing tests should pass untouched, and a formatter check on the file should report no diff.